Fuel the car buys or finds is supposed to count up one mile at a time and then stop. Today the count-up does not reliably end where it should: near or at the 999 cap it can keep going, so the tank gets topped up again after fuel has been spent, in effect refilling it for ever. A count-up that is cut short by starting a new game can also carry on into the new game's fuel. Fuel should end at the old amount plus what was added, or at 999, whichever is lower, and stay there.

The existing test only covers the easy case: starting from the new-game fuel of 6, it adds two pending miles and checks that the count goes 7, 8, 8, one step every 40 ms. It never starts close to the cap, never spends fuel after the count-up, and never resets in the middle of one. So nothing pins down when the count-up is over. My guess is that the player's update keeps pending fuel alive whenever the cap blocks the increment, or that it counts toward a target rather than draining a pending amount. That still needs a look in the player code, but either way the symptom is the same: spent fuel gets pushed back up.

The rule I want is that each 40 ms step moves at most one mile from pending into fuel, fuel never goes above 999, and once the cap is reached the rest of the pending amount is dropped rather than kept for later. When pending reaches zero, nothing else touches fuel. I prefer this to clamping fuel after the fact, because clamping would leave the stale pending amount around to top the tank up after spending. Resetting the player for a new game also has to clear any pending fuel, not only set fuel back to 6.

The test should run several cases: 6 plus 3, 996 plus 3, 997 plus 5 (cut off by the cap part way through), 999 plus 1, and 999 plus 50. For each, running one step more than the pending amount should give min(start + min(step, pending), 999) after every step, with pendingFuel at zero at the end. After that, setting fuel to 500 and running a few more steps must leave it at 500. A second test stops a count-up from 990 plus 50 after two steps, resets, and checks that fuel stays at 6 and that a new count-up of 2 ends at 8. A small helper that advances the clock 40 ms per step keeps both tests short, and it needs <algorithm> for std::min.